The language texts are reached through member names that are romanised Chinese abbreviations, such as `tishi.qxtjsp`, `tishi.hfmc` and `jiemian.zb`. Nobody who doesn't already know the Chinese wording can tell what a given message says, so the refusal and recovery code in the converter dialog is hard to read and easy to wire to the wrong text. The groups and fields should have descriptive English names that say what each message is for. What the user sees must not change: each message still comes from the language file in every language.

Today `RefusalText` maps each `StartRefusal` except `kFolderIsRoot` and `kNone` to a field of `g_texts.tishi`. Those fields are named `qxtjsp`, `qxxzwj`, `zdcl`, `mlbcz`, `mlbkx` and `kjbz`. The journal failure in `Prepare` uses `tishi.wfjl`. The recovery message in `RecoverInterruptedBatch` is built from `hfmc`, `scwwc` and `yscwwc`. Only the surrounding code reveals what any of them means. That is the whole problem: the names carry no meaning, so a reviewer can't check that `kFolderNotWritable` really gets the "folder not writable" sentence.

The `tishi` group becomes `prompts`, and each field gets a name that states its purpose: `addVideosFirst`, `tickFilesFirst`, `tooManyTicked`, `folderMissing`, `folderNotWritable`, `notEnoughSpace`, `namesNotRecorded`, `namesGivenBack`, `unfinishedOutputsRemoved` and `alsoUnfinishedOutputsRemoved`. I rename only the C++ members. The call sites still go through `Q(...)`, and `.arg(kMaxJobFiles)` and `.arg(FileErrorText(...))` stay exactly as they are. Runtime text therefore comes out the same as long as the reading code keeps filling each renamed member from the same entry it filled before. Whether the keys inside the .ini files also change, and how `ReadLanguageTexts` maps them, still needs a look. If the file keys change, every shipped language file has to change in step. If they don't, the reader just assigns into the new member names. In either case a member that loads empty would silently blank a message.

This is a project-wide rename, not a local one. The other groups move too: `jiemian` becomes `window` (with `ready`, the column headings and the rotation labels), `hint` becomes `tips`, and `anniu` becomes `captions`. The status helpers switch to `prompts.done` and `prompts.failed`. The dialog tests comparing against `tishi.wc` and checking `wbl` for `%1` now refer to `prompts.done` and `prompts.leftOut`, and the language test checks the recovery message starts with `prompts.namesGivenBack`. The struct definition and the parser must change together with all of these.

Tests should pin down that nothing visible changes. The existing literal comparisons, such as the left-out tooltip text and the failure messages, must still pass unchanged. The English-file test must still find no Chinese in the window or its messages, and the recovery message must still begin with the given-back sentence. It would also help to check that every prompt is non-empty after loading each shipped language file. That catches a key left unmapped by the rename.